When a page sets a window title, control characters reach the window system unchanged. A NUL cuts the title short there, and other C0, DEL or C1 controls show up as junk. The title should keep its whole text, with each control character shown as U+FFFD. The text utilities should offer this for any text the system displays, and the existing "C0/C1/DEL" check should be shared rather than written out again.

The UTF-8 helpers already have `decode`, `is_space` and `lossy`. `lossy` keeps its U+FFFD bytes in a local constant, so I move that constant to namespace scope where a new replacing pass can use it too. I want a control predicate for c <= 0x1F and 0x7F to 0x9F, and a function that walks the text with `decode` and copies each scalar's original bytes unless it is a control. `decode` probably yields 0xFFFD for an invalid sequence. Copying those raw bytes would keep bad UTF-8 in the output, so I also replace any 0xFFFD. A real U+FFFD then comes out as the same three bytes, which matches what I want. Dropping controls instead would lose positions in the text, and running `lossy` first and then a second pass means two walks over the text.

`plain_text` elsewhere has its own copy of the check, written as c <= 0x20. It can use the new predicate. Space 0x20 is still rejected there through `is_space`, so its behaviour stays the same. The set_title handler has to call the new function, and that code still needs a look. Tests should cover plain text and emoji unchanged, NUL inside the text, the ends of C0, DEL, C1 at 0x80, 0x85 and 0x9F, neighbours such as space, tilde, NBSP and U+2028 left alone, and invalid sequences giving one U+FFFD per bad unit. A test through IPC should check the whole title.